When orders are filtered over a wide date range, the list walks orders by number, starting from the lowest number in the range. Finding that starting number reads every order in the range through the date index. For a range of many months that is most of the work, and the first packet is slow to arrive. The wide-range filter should find a safe starting number without reading the range's orders. It must still list exactly the same orders, in number order, and still count orders written before the list is fetched.

Today `Filtrar_Ordens_entre_Datas` checks `manyOrdersBetween`. When that is true, it filters with `wk.C_CodWork >= (select min(C_CodWork) from taskarions where C_DataReg between :datini and :datfim)`, plus a unary-plus date condition so the walk stays off the date index. The walk itself is cheap. The subquery is not: SQLite answers it by scanning every date-index entry in the range to take the minimum number. So the cost I meant to avoid has moved into the starting point.

The start does not need to be exact. It only needs to be no higher than the range's true lowest. I will take the lowest number of each calendar month the range touches, using the first seven characters of the stored date text. Any date inside the range falls in a month between the two bounds' months, so the minimum over those months is a valid lower bound. A recursive CTE skips from one distinct month to the next, and for each month reads its lowest `C_CodWork` in one step. That needs an index keyed on `substr(C_DataReg, 1, 7)`, probably followed by `C_CodWork`, named `taskarions_regmonth`. It must be created for new databases and added by `EnsureIndexes` to older ones. The expression text must match the index exactly, or SQLite will not use it. I build it once with `arg` so every use is identical. The extra cost is only the first month's orders dated before `:datini`, on the assumption that numbers follow dates. If no month matches, the subquery gives null and nothing is listed, which is correct for an empty range.

The wide-range test should check three things: the plan uses `taskarions_regmonth`, it never touches `taskarions_datareg`, and it has no temp B-tree. It should also still return the same orders. The index tests must include the new index, both for a delivered database and for an older one that lacks it.